The helper has two ways of ending, a signal or a shutdown request, and neither goes through the application's normal termination. As a result, applicationWillTerminate never runs on those paths. The helper should always end through the application's termination, from any thread. That way editors get their queued messages and a deliberate goodbye before their connections close, and a hung exit is still cut off by an alarm.

Today LEndOnMainThread takes an end callback. It arms alarm(5), runs the callback at once if the caller is the main thread, and otherwise posts it to the main queue. Callers pass lambdas that call std::exit(0), and shutdownHelper first drops pXPCServer itself. The delegate's applicationWillTerminate only runs when NSApplicationMain returns after the queue quits, so these paths never reach it. I want one path. LApplicationTerminate will post, once, a task that calls the delegate's applicationWillTerminate and then exits 0. LEndHelper will then only arm the alarm and call it.

I am not keeping the callback parameter, because every caller just wants the helper to end. The alarm goes from 5 to 8 seconds and becomes a named constant, kLHelperEndingSeconds. The reason is that applicationWillTerminate now waits for peers to finish, with a kDeliveryPatience whose value I should check against the 8 seconds. Calling from the main thread now queues behind existing tasks instead of running at once. Repeated calls do nothing but re-arm the alarm. Tests should pin down that a signal, a shutdown request, or the idle watch runs applicationWillTerminate exactly once, that the exit status is 0, and that the alarm still fires if the main thread stalls.